The report command's tests spell out the full usage line, "usage: sbweigh-report [--top N] [--json] [--min-weight W] [--source-root DIR] [--html OUT] PATH...", twice: once in the argument-error test and once in the help test. Any change to the usage text means two edits, and the copies can drift apart. The test file should state the expected usage line once, and both tests should check against it.

Right now ArgumentErrorsSayWhatIsWrong compares the second stderr line with a hard-coded usage string whenever a case expects usage. HelpAndOptionForms checks that help.out starts with the same literal plus a newline, using rfind at position 0, and that check is wrapped across several lines. The two literals are identical today, but nothing ties them together. I'll define the usage line once as a string constant in the anonymous namespace and use it in both places. The help check then becomes kUsage + "\n". I'm keeping the constant in the test instead of reaching for whatever the binary uses internally. The test should pin the exact text users see, not mirror the implementation.

The behaviour under test must not change. The error path still expects exactly two lines when usage applies: the "sbweigh-report: " message, then the usage line with no trailing newline, because it comes from splitting into lines. The help path still requires the usage line to be the very first thing printed, followed by a newline, and the "  --min-weight W" check stays as it is. No other files need to change for this. It is purely a test cleanup.